The end-to-end road's MQSC console step does not exercise the console the way a person uses it. Today it resizes the window, pushes the command text straight into the input control with window messages, and fakes an Enter keystroke with messages. It checks only one command and one way of running it. The step should type commands with real input into the console at the size the window opens with. It should run one command by Enter and another by the Execute button, and read each answer back from a file. It should also check that the input box is empty once a command has run. That way the step catches real bugs in focus, keyboard handling and the button.

In MqscConsole the console is found, and then MoveWindow forces it to 800 by 520. The text "DISPLAY QLOCAL(E2E.*) > path" is set into the input with WM_SETTEXT. WM_KEYDOWN and WM_KEYUP for VK_RETURN are sent to the edit. The step then polls qlocal.txt for up to 15000 ms, in 300 ms steps, until QUEUE(E2E.TEXT) appears. None of this goes through the system input queue, so focus, caret and accelerator paths are bypassed. The Execute button is never touched. A console that works only with synthetic messages, or only at the forced size, would still pass.

I plan to drop the MoveWindow and bring the dialog forward with E2EBringForward. I will click into the edit and use E2ETypeText and E2EKey or E2EClick, so the keystrokes arrive as real input. Two runs share one shape: delete the file, type the command with its redirect, submit it, poll the file, and fail with the command and the first 300 characters read. I'll put that shape in a local lambda rather than copying the loop. DISPLAY QMGR goes by Enter and must answer QMNAME(E2EQM). DISPLAY QLOCAL(E2E.*) goes by the button found through E2EFindChild on "Button" with id 1, and must answer QUEUE(E2E.TEXT).

After the Enter run I check with E2EText that the input box is empty. A console that leaves the command in place would make the second typed command append to the first, so this check guards the second run too. The 15000 ms limit stays, because the queue manager may be slow. The screenshot, the 500 ms pause and the WM_CLOSE stay as they are. The header comment describing the road's steps should mention that commands are typed and run by Enter and by Execute.